Our simulated DSM lets one test-only exception, `TwainEscapingFault`, escape `DSM_Entry`. That breaks its own C boundary guarantee just to exercise the caller's guard. The simulator should let no exception out. The tests that cover an escaping exception should still run, using the tampering DSM instead.

Today the simulator's fault switches carry `escapeOnce`, and `TwainBeforeCall` reports `escape`. The DSM then throws `TwainEscapingFault` out of `DSM_Entry`, which is the one exception it deliberately lets through. Our DSM is meant to be exception-tight, so this hole in the simulator is the root problem. The tampering DSM already sits in front of the real one and rewrites answers. It is the natural place for a DSM that misbehaves at the C boundary. I am giving its script an escape triplet and having it throw a `std::runtime_error` once when dg, dat and msg match, clearing the flag under its lock. I prefer this to keeping a special exception type in the simulator.

In this file, the Batches test that set `escapeOnce` on DG_IMAGE/DAT_IMAGEMEMXFER/MSG_GET goes away. An equivalent test in the Faults suite drives the tampering DSM with the same expectations: no result, no pages, no realloc retry, a TWRC_FAILURE log, and a clean close. Several other places need updating too. The session test loads the tampering library directly. The registry test drops its escape checks. The event test now expects a throw on DAT_SETUPMEMXFER to come back as TWRC_FAILURE with TWCC_BUMMER.